When a program's own safe-call handler has already reported an exception, the reporter reports it a second time. This happens when the handler passes the exception on, and also when the exception's message already carries the safe-call marker text. The log and the user then get duplicate reports for a single failure.

Programs also have no supported way to read or change the running module's options. That should be available through CurrentOstrelLogOptions. Called before the reporter is started, it should fail with a clear message and not return anything unusable.

Today ProcessException has no memory of which handler dealt with an exception first. When a safe-call handler is the first handler (HandlerKind of 1), it reports the exception and then hands it on. The next handler, such as ExceptionManagerFor on the same current exception, runs the whole report path again and writes a second stored report. An exception whose text starts with the safe-call marker was already reported by that handler, but it is not recognised either. Separately, a program can only reach the module options through the internal CurrentOptions pointer, which is simply null before the start.

The marker case is easy. If the object's message begins with SafeCallPrefix, ProcessException returns 0 early, meaning it dealt with the exception. The handed-on case is harder, because a C++ exception's text cannot be rewritten to add the prefix. My plan is to remember the object address after a HandlerKind 1 report and match on it. An address on its own is weak, since a freed exception's memory can hold a new one. So I store the class and the message alongside the address, compare all three, and clear the record on the first match so it fires only once. The record is shared across threads and needs a mutex. Watchdog reports and signal reports never match. The message is read only when IsValidObject accepts the pointer.

For the options, I add CurrentOstrelLogOptions to ExceptionLog. It throws Exception with an explanatory message when ReporterStarted() is false or the options pointer is null. Otherwise it returns a reference to the same object CurrentOptions() points to. The header needs OOptions.h, and the new source needs OErrors.h for Exception. The prefix constant goes in the processing header so both the tests and the handlers can use it.

The test for this file runs a child scenario. Before the start, the call must throw, and the child prints the message. The test checks the text beginning "\r\nCannot use 'CurrentOstrelLogOptions' function without activate OstrelLog. " and checks that "OPTIONS BEFORE START" never appears. After StartReporterForChild, the returned address must equal CurrentOptions(). A runtime_error with the prefix must give "MARKED RESULT 0". A failure sent first through ProcessException with HandlerKind 1 and then through ExceptionManagerFor must give "AGAIN RESULT 0". The log must hold exactly one report, and its 2.5 field must contain "repproc safe-call failure". The child must also reach "SURVIVED".